The chart-picture export header still declares its format enum, target struct and functions in the global namespace. Every other layer now has its own namespace: core, fileio, cli and fitting. The chart widget code is also moving into ui, so these declarations should live there too, and the comments should name the error type by its qualified name.

Today this header declares TPictureFormat, TPictureTarget, PictureSuffix, ResolvePictureTarget, RenderPicture, ExportPicture and RunPictureSaveDialog at global scope. Its comments say they throw a bare ETscError. The project is being split into namespaces by layer. ETscError now lives in core, the file errors and the curve reader in fileio, the curve-file options in cli, and the analysis window's code has moved from analysisui to ui. The chart header that uses TPictureFormat in its own ExportPicture is being wrapped in ui too. If this header stays global, the two would sit in different scopes, and ui would be inconsistent.

I wrap everything after the Qt forward declarations in namespace ui. QCustomPlot and QWidget stay outside, since those are Qt's own types. I also change the comments to say core::ETscError. The matching .cpp needs the same wrapping, or its definitions will no longer match these declarations. Callers outside ui probably need qualifying as well. A build is the main check, and a test should still resolve suffixes and export the same way.